Splitting a flake node into its four quadrant children sits on the per-shading-point path. It currently builds each child through a loop over small index tables, which is more indirect than the job needs. I want the split written so each child is constructed directly and cheaply, with identical results: the same seeds, counts, bounds and inside flag. I also want the shading benchmark to measure warmed-up steady state.

Right now splitFlakeNode fills the children in a loop. It builds u and v arrays of three entries, then picks each child's column and row through the static kCol and kRow tables. For each child it assigns seed 4s+k, the matching count, the quadrant bounds, the parent's inside flag and a null next, one field at a time. That is four children with fixed, known layouts. Child 0 is the low-u, low-v quadrant, 1 is high-u, low-v, 2 is high-u, high-v, and 3 is low-u, high-v. Writing each child as a single braced initializer makes that layout readable at a glance. It also gives the compiler straight-line stores with no table lookups. I am not keeping the loop with more aggressive unrolling, because spelling the four cases out is simpler than trusting that the loop gets flattened.

The braced form only works if FlakeNode's members are declared in the order seed, count, uMin, vMin, uMax, vMax, inside, next. I still need to check that declaration, and check that count accepts an int32_t without a narrowing error. A test should pin each child's seed, count and all four bounds against the old quadrant mapping. Separately, the BM_ShadingPoint benchmark should run 1024 untimed calls of both shading variants before timing, so cold-start effects do not skew the comparison.